When the disk holding the undo history fills up or cannot be written, the image window fails poorly. Every edit pops up an error. The step that failed is simply not recorded. Nothing ever tries again once space comes back. On top of that, the recovery note written when a document gets a new file name is silently dropped if that write fails.

Wanted behaviour: a history step that cannot be written is kept, and the user is told so. The window keeps retrying in the background and records the step once writing succeeds.

Callers that open a document also need to be able to collect a failure as text instead of getting a message box, so that documents restored after a crash can report problems together. A failure here costs the user undo and crash recovery.

Today `RecordStep` calls `pq::RecordStep` and, when the result is not Ok, shows the message in a modal error box. Nothing else happens: no later attempt is made, and the window has no idea the history is lagging. `SetFilePath` calls `pq::WriteRecoveryNote` and ignores what it returns, so a rename during a full disk leaves a stale note. `RestoreAndRefresh` has the same blindness after an undo or redo. The history layer now keeps unwritten steps in memory and reports `pq::HistoryBehind`, and it separates a hard Message from a softer Warning. The window has to react to both.

I'll add a `QTimer`, `historyRetry_`, that fires every 3000 ms. On each tick it calls a new `FlushHistory()`. If the flush catches up, I refresh the frame's action list, because undo and redo availability changes. The timer is tied to the history state rather than started ad hoc:
- `RecordStep` starts the timer when the history is behind and stops it otherwise.
- `RestoreAndRefresh` starts it when the history is behind.
- `FlushHistory` stops the timer once done, or restarts it if it has gone idle.

A timer is better than retrying on the next edit. The user may make no further edits, yet should still regain undo and recovery once space is freed. For `SetFilePath`, a failed note write sets `doc_.Journal.NoteBehind`, so the note is written again with the next change.

`RecordStep` gains an optional `failure` string pointer. When it is given, the Message goes there instead of a box. This lets `OpenBuiltDocument`/`ShowOpenedForm` forward a base-step failure to the crash-restore path. That path only reports the failure if adopting the lost history also fails, because an adopted history replaces the base anyway. Warnings are still shown directly as a warning prompt even when `failure` is set, so the "kept in memory" notice is never lost. The restore code also calls `FlushHistory()` when the note is behind, so `FlushHistory` must be public.

Tests should pin down these behaviours:
- A failed write leaves the timer active.
- A later successful flush stops the timer and returns true.
- With `failure` passed, no error box appears and the string is filled.
- A failed note write in `SetFilePath` sets `NoteBehind`.
- An undo while the history is behind starts the retry timer.